The test card's pictures carry their frame code in a way no real dashcam would. A camera stamps its time along the top edge, so the code should sit there, upside down. The fixture's description must say where to find it and how to read it.

Today the card's description says only that each picture carries the frame code 100 * recording + frame, not where or how. Anything that crops, mirrors or covers the picture where a camera stamps its time can hide that code without the fixture meaning to. I want the code drawn upside down along the top edge, where the stamp goes, so tests meet the same layout as real footage. The description should tell a reader that FrameCode::Read of the mirrored picture recovers it. A reader who tries the plain picture gets nothing useful.

The code that draws the frames, and any test that reads codes back, probably need checking so they flip the picture first and look along the top edge. The speed and G-sensor lines stay as they are. A test should pin down that reading the mirrored picture gives the right code for every recording and frame.